The block dump's hex layout has no test. Each data line should start with an eight-digit hex offset, two spaces and the upper-case byte values. A short final line should be padded so its text column stays aligned with the full lines above. Byte formatting is being shared across the project, so this layout needs guarding against drift.

The packet debug log in the link code builds its hex by hand: a fixed char buffer and an snprintf loop emitting " %02X" per byte. I am replacing that with a shared aHex_Bytes helper. It writes two upper-case digits per byte, with single spaces between bytes and none at either end, and has its own table test. The block dump probably formats its bytes the same way, so it should move to the shared helper too, though that code still needs a look. Today the DumpBlocksPrintsFiftyBytesALine test only checks the line count, the header and the text column, so a spacing or padding slip in the hex part would pass unnoticed.

I add two assertions to that test. The first checks the opening data line at offset 00000000: two spaces, then bytes starting 00 00 00 10 41. The second checks the short last line of the 56-byte block, at offset 00000032. It holds six bytes, 55 through 5A. Its missing 44 bytes must be filled with three spaces each, followed by two spaces and "UVWXYZ".